When the mail server has already accepted a message and the connection fails afterward, for example during QUIT or teardown, the dispatch result reports an error. A delivered message should keep its success outcome no matter what the connection does after acceptance.

Right now DispatchMailer::MessageSent sets the outcome to "Nil" with code 0 and posts kEventCloseWindow. ErrorTrap always overwrites outcome_->text and outcome_->code with ERRORSTRING and a code taken from ERROR, the earlier reported value, or SERVERERRORNUM. Any error raised after the server answers the end of data, such as a dropped connection or a bad QUIT reply, turns a delivered message into a failure. The caller may then retry and send a duplicate.

The reply to end of data is what decides the outcome, so I'll record in a new member that MessageSent ran and have ErrorTrap return early when it is set. I still call NetEmailSend::ErrorTrap first so the base class handles the error as before. I won't reuse reported_ for this. From what I can see it is set in MessageSent too, but it is probably also set on error paths to mean that something was reported, and that is a different fact from the server accepting the message. A test should simulate acceptance followed by a connection error and check that the outcome stays code 0 with "Nil". It should also check that an error before acceptance still fills in the code and text.